When a person picks a folder, a symbolic link that points to a folder is left out of the listing, so folders reached through links cannot be chosen. A person choosing a folder should see such links as folders. The chooser also needs to learn, for any path, whether it is a folder, its size and when it was last modified.

Today `LocalFiles::list` with `Entries::Folders` checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link to a folder reads as a link, not a directory, and is dropped. That is right for a tree search, where following links could lead it round in circles, so I can't simply drop the flag. I'll add a third value, `FoldersAndLinksToThem`, and pass flags 0 for it, so the link is followed. Regular-file listing already follows links, since it calls `fstatat` with 0. A dangling link fails `fstatat` and stays out. The comments on the enum and on `list` need rewording, because the "links to folders left out" note is no longer always true.

The chooser also needs facts about a single path, so I'll add `factsOf`. It uses `::stat`, which follows a link, and returns whether the target is a folder, its size, and the modification time built from `st_mtim` in milliseconds. It returns nothing when the stat fails. The header needs `QDateTime`. Tests should make a link to a folder and check two things: `Folders` leaves it out while the new value lists it. They should also check that `factsOf` reports the target's facts through the link and nothing for a missing path.